When a bitmap is removed from the library, elements that used it keep its number and show nothing. Adding a new bitmap can then reuse that empty slot, and the new picture wrongly appears in those old elements. A free slot should never be one that elements still reference.

Today FindFreeSlot returns the first slot where HasBitmap is false. ResolveStyleBitmaps does the same in its backward scan from kSlotCount - 1 when it needs a slot for a style picture. Neither checks whether any element still refers to the bitmap number. So a slot that was emptied by a deletion, but is still named by elements, gets handed out, and its new content appears in them. The same problem is being handled for tags, message tables and comms blocks by consulting ReferencedNumbers for the matching UseKind. I'll do likewise for bitmaps with UseKind::Bitmap instead of trying to clear the number from the elements.

I'll add a private IsReusable(slot, referenced) that requires both that the slot is empty and that slot + 1 is not in the referenced set, because bitmap numbers are one above the slot index. This needs <set> in the header. The set is built once per FindFreeSlot call. In ResolveStyleBitmaps it is built lazily, only when some state has no matching bitmap. If every empty slot is referenced, the existing -1 and full-library paths apply. The SetSlot comment still talks about "an empty slot", and that needs a look. Tests: an empty slot whose number an element still references is skipped by both searches. Once no element references it, the slot is returned again.